The scene script for room 200001 is hard to read and hard to keep in step with the other rooms. Its line-hook tables are long runs of inline lambdas, so you have to read each body to learn what happens after a line. Three saved flags are named after raw line numbers. A few small room-local helpers repeat what the shared scene steps already do. I want the hooks to read as a list of named events, the flags to carry meaningful names, and the room to follow the pattern other rooms are moving to. Nothing the player sees or hears should change.

Today, `kLineActions` and `kLinesDone` pair each line range with a lambda written inline. Some of these lambdas are a dozen lines long, such as the hatch opening on 22122 and the hero's own animation on 22132, so the tables are hard to scan. The file also keeps `SetListen`, `SetTalkPoint`, `PlayInPlaceOf` and `Turn` as small wrappers. The flags `kSaid22059`, `kSaid22061` and `kSaid22063` are named for the lines that set them, which says nothing about their role. Other rooms are being reshaped the same way, with named hook functions of the form `(Room&, uint32_t, int)` in place of lambdas or room-specific signatures. Doing the same here keeps the rooms alike.

I'll give every hook body its own function, named for what happens: `HeroOpensTheHatch`, `HeroTakesTheItems`, `ChangeAFollows`, `HeroStepsBackToTheStrip` and so on. The tables then become one row each, pointing at those functions. `SetFlag` has to sit above the first function that uses it, so it moves up ahead of `kLineActions`. `kSaidFlags` and the variables list in the room's other source file take the new flag names. I only rename the constants. If their ids stayed the same, saved games would still read them correctly, but I still need to check where they are defined.

I considered keeping the small wrappers and moving them to steps, but I'll drop them instead. `PlayInPlaceOf` is a forced swap followed by one play at 4 fps and a wait, and `steps::SwapAndPlay(room, clip, hidden, 1, 4)` should express the same thing. I still need to confirm that it swaps with `kForced` as the old wrapper did. Otherwise a clip the player has hidden might not be shown. `SetListen` and `SetTalkPoint` become their null-checked one-liners written out in place, which matches how the room 40001 script now does it. `Turn` folds into `HeroTurnsToTheCharacter` and `HeroTurnsDown`.

Lines 22064 and 22065 currently have two nearly identical lambdas that make the hero say the next line. One function, `HeroSaysTheNextLine`, can say `textId + 1` for both. That holds only if the runner passes the spoken line as `textId`. Both rows are single-line ranges, so the results are still 22065 and 22066. The range row 22021–22023 ignores `textId` and always says 22025, as it does now. The reaction-wait row keeps its range of 0, its index of `kAny`, and the `kAfterReaction` list. `HatchSounds` keeps its index of 2, and the other rows keep index 1 or 0 where they have it now.

Once the tables are arrays of `LineHook<CRoom200001>`, calls to `RunLineHooks` can drop the explicit `<CRoom200001>` argument and deduce it from the arguments. Deduction has to agree between `*this` and the element type of the array, and with a plain `CRoom200001&` it should. In the room's other source file, the character group is now set up through the shared character-row setup, with `kListen` as its listen clip. So `PlayChangeB` and `PlayChangeD`, which reset the listen clip to `kListen`, still match the state at entry.

A test should pin down behaviour, not shape. Each listed line, at its listed index, should trigger the same effects as before. Line 22121 should turn the hero to 135. Line 22095 should turn him to 180. Lines 22064 and 22065 should chain to 22065 and 22066. Each pending-change flag should be set by its line. The three said-flags should be set by 22059, 22061 and 22063 under their new names. Each change scene should leave the same clip visible with the same listen clip and talk point. A playthrough of the hatch sequence and the four changes would catch any slip in the swap.